On machines with no writable /dev/shm, the test for ordering many directory names is reported as skipped. It does check the disk's order, though. It should count as a normal pass there, and the comment above it should say what happens in that case.

Today ManyNamesComeInOrderIgnoringCaseThenByTheirBytes starts places with root() and probably adds a folder under /dev/shm when it can make one. It checks the listing order in each place, then changes back to root() and removes memory_folder. As its last statement it calls GTEST_SKIP when places holds fewer than two entries. By then every assertion for the disk has already run. So a machine without a memory file system gets a skipped test whose real check was done, and the report hides that the ordering was verified. A failure earlier would still be reported, but a pass is shown as a skip.

I'm dropping that trailing skip instead of moving it earlier. Moving it up would throw away the disk check on those machines, and that check is still worth having. In the test comment I'm adding a note that without a writable /dev/shm only the disk's order is tried, so nobody expects the newest-first case everywhere. The cleanup with the error_code overload of remove_all stays as it is, and it should still be harmless when no memory folder was made, though that is worth a quick look. Nothing else in the test needs to change.